Several test helpers each carry their own copy of the code that runs an external program and captures its output. The copies differ subtly in how they find the program and report failure. The stream tests should use the one shared helper so that behaviour stays consistent and is maintained in one place.

Today the stream test utilities declare and implement their own runProgram. It uses posix_spawnp with a pipe on stdout, reads until EOF, waits for the child, and returns the output only when the child exits with status 0. Otherwise it returns an empty string. The base test utilities have a near-copy that uses posix_spawn and reports the exit status, and the ASF tests carry yet another run_program header. These copies drift apart in PATH lookup and in how they signal failure. An empty string also cannot tell "failed" apart from "succeeded with no output". Moving everything onto the shared support helper, which returns an optional, removes both problems. I would rather do that than patch each copy.

I'll delete the declaration and definition from the stream helpers, along with the spawn/wait/unistd includes and the environ declaration, and refresh the header comment. The ffprobe cross-check is the caller here. It should include the shared header, use value_or("") when parsing, and test the optional directly for the skip. Any remaining callers of streamtest::runProgram still need a look. The cross-check should still skip cleanly when ffprobe is absent, and it should still parse a real probe. ffprobe has to be found on PATH, so I need to confirm that the shared helper searches it, the way posix_spawnp does.